When an instance lands on a leaf, classification walks the leaf's class-count tree twice: once to pick the majority label and once to check whether the leaf has any positive count. It should take one pass and still give exactly the same answers, including the fallback to the root.

Today Classify_Instance calls classify on the node it reached. For a leaf that probably comes down to Majority_Class. It then calls Has_Positive_Count on the same leaf_counts to decide whether to keep that answer or reclassify from root. Majority_Class already finds the winning entry but hands back only its label, so its count is lost and a second traversal is needed. I will split out a static that returns the winning Class_Count_Node itself and have Majority_Class wrap it. The ascending-order, strict-greater tie-break stays in one place. At a leaf, Classify_Instance can then test best->count > 0.0f directly. Decision nodes keep the old path.

The majority count is positive exactly when some count is positive, provided counts never go negative. Halving and zeroing keep them non-negative, but I still need to check any other place that writes counts. If the tree is empty, best is null: at root the answer is null, and elsewhere it falls back to the root as before. Tests should cover an all-zero non-root leaf falling back, ties resolving to the smallest label, and an empty root leaf returning null.